Two comments on the SceneTables fields are misleading. The note on sigma's 2 x 2 blocks reads as if sigma were a quarter of all the memory a frame reads. The note on level points to "the signed view", which is unclear. Both should say plainly what is meant.

The comment block above the level, sigma and shortNormals vectors explains that sigma is kept per 2 x 2 pixel block because the background is smooth. It then says this is "a quarter of the memory a frame reads". That claim is wrong in scope. The blocking only cuts sigma's own traffic to a quarter. A frame also reads level, shortNormals and whatever else at full resolution. I'll reword it so the quartering clearly applies to what a frame reads of sigma.

The trailing comment on level says it is stored "less kLevelOffset, as the signed view has it". The phrase "the signed view" is unclear to a reader of this struct. The offset itself is the useful fact, and it is probably explained further down where kLevelOffset is defined or used. So I'll say it is stored less kLevelOffset and point below. I still need to check that the explanation really sits below.

Only comments change. Layout and behaviour stay the same, so there is nothing for a test to pin down.